Some test sources no longer match the project's clang-format style. Statements that wrap differently from what the formatter produces now show up as differences in every formatting check and editor save. This makes real changes harder to review. The form test for the MP3 info dialog is one of these: two test calls are hand-wrapped. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In the Mp3InfoFormTest cases VariableBitRateSingleChannelSongShowsVariabile and LongestValuesFitAndValueLabelsSizeToTheirText, each Select call breaks after the `+` that joins the XingFrame to the trailing Frames. It then indents the continuation four columns past the start of the second argument. The formatter instead breaks after the file-name argument. It puts the whole concatenation on one continuation line aligned with the first argument, which fits inside the column limit. I'm applying that layout as the formatter emits it rather than picking my own wrapping, because only the formatter's output will stay stable on later runs.

The same sweep touches sibling test files and the test-support header. There, sorted using-declarations, one-line fluent setters on XingFields, Id3v1Fields and Id3v2Fields expanded into blocks, and long ASSERT and EXPECT lines rewrapped all come from the same formatter run. So this file should be handled together with them. Nothing semantic moves: the file names, the frame counts 3829 and 60000, the header setup and all expectations stay identical. No new test is warranted. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.